Reading a material file and loading a texture or normal map still look for stop requests in one control object that the whole program shares. Several sessions, or tests that run one after another, can therefore disturb each other: a stop left set by one job can make an unrelated material read or picture load fail. The document already carries a control of its own for its session. Material reading and picture loading should obey whatever stop signal their caller hands them. Callers that must never be interrupted, such as these round-trip tests, should be able to say so.

Today ReadMaterialFile takes the settings, the scene, the target material, the path, a flag, the read notes and the model unit. LoadTexture and LoadNormalMap take the scene, the material, a picture path, an error string and a flag. None of them gets a stop or abort control from its caller. Reading a picture, embedded or from disk, can be long, so they probably check for a stop through the shared ProgramControl() object. The neighbouring code is already moving away from that object. The hostile-input tests now set and clear ProgramDocument.Session().Control.StopRequested, and LoadModel and GrowGrass get that control passed in. Material reading is one of the places still left on the global path.

The cause is the global itself. A stop flag that lives in one process-wide object belongs to no particular job. The StopAtProgress helper sets StopRequested partway through a model load. If that flag is still set, or is set again on another thread, a material read running next would see it and give up, even though nobody asked it to stop. Tying the flag to whoever started the work removes that coupling.

I will pass the control explicitly, placed right after the scene in all three functions so the order stays the same everywhere. I could instead hand these functions the whole document and let them reach into ProgramDocument.Session(). But they are already written against Settings and the scene rather than the document, and pulling the document in would tie a low-level file reader to the program's top-level state. An explicit parameter also lets a test, or a caller that must finish, pass a control that never stops. That is what the tests here need, and I will call it NeverStops. It has to be in scope for MaterialWriterTest and for the material-file tests, so it probably belongs in the shared fixture or test helpers. I still need to confirm where it should live.

Edge cases are mostly about behaviour that must not change. A missing file must still return false and leave the material untouched. A grass material must still have its optics zeroed. An embedded texture must still be tinted with the colour. An over-long line with no picture must still be reported. The only new way to fail should be a real stop request on the control that is passed in. Both decimal-separator variants and the upload path, which embeds pictures in the file, go through the same reader, so they pick up the parameter too.

Every caller has to change together, or the build breaks. That means the model loader, the library and save dialogs, and anything else that reads materials or loads pictures, plus every test that calls these functions. The material-file tests and this writer test both call them in many places. Related work in the same effort also changes SaveChangedSettingsPrompt to take the document, which fits the same direction of making shared state explicit. I still need to check whether any helper below LoadTexture, such as the image decoder, also reads the global control and needs the parameter threaded further down.

The tests should pin down that nothing but the signature moved. The round trips, from writing definition lines to reading them back, must still give equal values for every key of every kind, and the saved files must stay byte-identical when written again. Running them with a control that never stops makes them independent of any stop flag left over from earlier tests. A separate check that a stopped control really makes the read fail would be worth adding, but that belongs with the reader's own tests.